Printing always goes to the printer chosen for the run, or else to the system's default. Nothing lets a single job go to another queue the user picks at print time. The user should be able to pick any printer per job, and that job should use that queue's own default page layout, not the run's saved layout.

Today QtTextPrinter holds only a reference to CurrentPrinter. printSections calls m_current.apply on a fresh QPrinter, so every job lands on the run's printer with its stored layout, or on the system default. The new per-job chooser and the ChoosingTextPrinter wrapper need a way to aim one job at a specific queue. I could change CurrentPrinter for each job, but that would quietly change the run's choice. Instead I give the constructor an optional queue name, defaulting to empty, and store it in m_queue. Existing callers keep working, and an empty queue keeps today's behaviour.

In printSections I still call apply first. Then, if m_queue is set and differs from the printer's name, I call setPrinterName with it. The comment on that step is meant to say the other queue then takes its own default layout. That should be checked, because it is probably not automatic: apply may already have set the run's layout on the QPrinter, and it might carry over. When the queue matches the run's printer, the saved layout should stay.

A test should pin down three cases: an empty queue keeps the run's printer, a differing queue is the one targeted, and a matching queue keeps the saved layout. The header comment needs updating to match.